Several scene test files each define their own copy of a helper that compares vectors within a tolerance. They also repeat the same five lines to check a frame's position, direction and up vector against a reference frame. The shared test-support header should offer both checks, so the tests stop duplicating code and pose assertions read as a single line.

Today the shared testing header provides fixtures plus TempDir, CurrentDir and write_text_file, but it has no vector or pose comparison. Each test file therefore keeps a private expect_near with a 1e-3f default tolerance. Each pose check also fetches position(ref), declares d and u, calls orientation(ref, d, u), and compares all three. I'll move expect_near into the header as an inline function so every test that includes it can share it. Next to it I'll put expect_pose, which takes a const rm::Frame&, a const rm::Frame* reference and the three expected Vec3s. It uses the same default tolerance, so the checks behave exactly as before.

The callers in the primitives and camera tests drop their local copies and pull both helpers in with using-declarations. Each pose block becomes one call, for example on *f.DXDraw.camera with world. Because the helper uses EXPECT rather than ASSERT, failures still don't stop the test, as before. The file's header comment should list these pose helpers next to the file helpers.